The cumulative list window prints poorly. Its print preview is the stock Qt preview dialog: it is not localized, does not follow the list's landscape setting, and has no way to go on from the preview to printing the report. Columns that nobody has resized yet come up only partly wide, so a caption like "Mobil szám" shows as "obil szám". Preview and printing should behave the same here as in the other list windows. The preview should come up in the user's language and in the list's orientation, and printing should be reachable from it. Column captions should be readable without resizing.

Right now mnuPreviewClick builds a QPrintPreviewDialog over printer_, names it "PrevForm", and connects paintRequested to printTo. The dialog is Qt's own. It knows nothing about settings_.LanguageIndex. It never sets the page orientation from gongy_.landscape, so the preview can differ from what the settings say. The print report window is moving to the project's own preview form, TPrevForm from printpreviewwindow.h. That form takes the printer, a paint callback, the language index and a parent, and it reports PrintRequested when the user presses its print button. I want this window to work the same way. So I set the orientation on printer_ first, build TPrevForm with a lambda that calls printTo, exec it, and if PrintRequested is set I call mnuPrintClick. That way the usual print dialog and print path run rather than a second copy of them. The QPrintPreviewDialog include goes away.

Raw printing has the same duplication. rawJobForPrinter picks between the injected rawJob hook, a file job when outputFileName is set, and a CUPS job, and charPrint in the print window repeats that same three-way choice. A shared klv::rawJobForPrinter in platform/gui/rawprinter.h can own the file-or-CUPS decision. Both places then shrink to "the test hook if present, otherwise the shared helper", and the direct rawprintjob.h include is no longer needed. I still need to check that the helper keeps the outputFileName check first, because the PDF and file tests depend on it.

The month captions in redisplay use a local table that maps the language to a QLocale through clampLanguage. uilanguage.h should offer localeOf for that, so the table can go and every window maps the language the same way. I should confirm that localeOf clamps out-of-range indices the way the old code did.

The clipped captions come from applyColumnWidths. It calls setColumnWidth with f.width even when the field has never been sized, that is, when f.width is kNoColumnWidth. For exactly that case I take the larger of f.width and the header's sectionSizeHint for the column, so the column is at least as wide as its title needs. A width the user has stored is applied unchanged. One thing to watch is saveView. If it saves these fitted widths back, they just become ordinary widths later, which is fine, because they come from captions the user can see. The print window has the opposite problem: widths fitted to an empty grid cover only the captions, so it skips saving while the model is closed or has no rows. Whether this window needs the same guard still needs a look.

For tests: a preview opened in Hungarian shows localized texts, and its print button ends up in the same output as mnuPrint. An extension list on landscape A4 with all 24 columns shown should print every caption and long amount whole to PDF, checked with pdftotext. The per-cost-centre PDF test needs new page counts now that the wide columns carry over onto a second page across. And a fresh window's header should show "Mobil szám" uncut.